The captions-fit test checks radio buttons by subtracting a fixed 20-pixel allowance for the indicator from the button width. That guess does not match what the active style actually reserves. Radio captions should be judged against the room the style really needs, so the test neither misses truncated labels nor flags ones that fit.

Today captionsFit treats every QAbstractButton in roughly the same way. It takes the button width, subtracts a margin, and asks QFontMetrics::boundingRect whether the text fits. For radio buttons the margin is a hard-coded 20 pixels with Qt::TextSingleLine. Everything else gets 4 pixels with Qt::TextWordWrap. The 20 is an assumption about indicator size plus spacing. The real value depends on the style and probably on DPI, so the check can be wrong in either direction.

The style already knows this geometry. QRadioButton::sizeHint() accounts for the indicator, spacing and the single-line text. For radio buttons I will require sizeHint().width() <= width() and return early after that. The failure message will give the text, the needed width and the available width. I compare width only, because the old radio check was single-line as well. Non-radio buttons keep the existing word-wrapped bounding-rect check with the 4-pixel margin. That covers both width and height, and I pass Qt::TextWordWrap to it directly now that the radio branch no longer shares it.